In the settings dialog, colour changes already show in the calendar preview as soon as they are picked. Changing the typeface, the size or the weight does nothing to the preview until the settings are saved. That makes it hard to judge a font before committing to it. These three choices should preview at once, just as the colours do. Closing or exiting the dialog without saving should restore the stored look and write nothing to the file.

Today `Draft()` returns a closure that lays the chosen colours, backdrop and halo over a `CalendarStyle`, and the window uses it for the preview. The font, size and bold choices never reach that closure. The combo boxes are also not wired to refresh the preview, so `ShowDraft()` never runs when they change. I'll read `Shown()` and compare each value against `opened_`. The draft overrides `style.font`, `style.points` or `style.bold` only when the user has actually changed that value, so an untouched field keeps whatever the stored style holds. For the size, I go through `FontSizeText` on the current combo text. If the text is half-typed and not yet a valid size, the points are not overridden, and the preview falls back to the stored size rather than keeping the last usable one. Bold comes from `shown.bold == "1"`.

I'll connect `currentTextChanged` on `cmbFont_` and `cmbsize_`, and `currentIndexChanged` on `cmbBold_`, to `ShowDraft()`. These connections go after `Form_Load()`, so the initial population doesn't fire previews. For the font, the test should pin down that a family picked from the list is previewed by its stored name rather than its display text, probably through the item data. It should also cover a typed family, a typed invalid size falling back to the stored one, and bold toggling. Finally, the test should check that closing clears the preview and leaves the file bytes unchanged. A window-level test should confirm that the preview image changes and that `cmdExit_Click` restores it.